When the game is started with one or more standard descriptors closed (stdin, stdout or stderr), the next descriptor it opens lands in that slot. The wake pipe could then be read as typed keys, or could receive the game's text. A closed standard input should end the input, and a closed output or error descriptor should leave keyboard handling unchanged.

At present install_handlers creates the wake pipe directly. When descriptor 0, 1 or 2 is closed, pipe() fills those low numbers first, so the pipe ends stand in for standard input or output. My fix is to fill every closed standard descriptor with /dev/null opened read-only before anything else is opened. Reading it gives end of file, which ends the input. Writing to it fails with EBADF, the same as writing to a closed descriptor. As a second guard, descriptors the game opens itself get moved above stderr and marked close-on-exec, using one helper.

end_input currently sets input_ended only while the terminal is owned, so an input that closes early would be missed. I'll set the flag unconditionally, in both the console and the terminal code. The test runs a probe under a pty with each of 0, 1, 2, and all three, closed. It types 'k' and expects the reports 0,0,0 and then -1 when stdin is closed or 'k' otherwise, followed by exit code 0.